When a message is split, its text parts are stored in CP932. Any character CP932 cannot hold becomes "？", and nothing else keeps the text as sent. A viewer that wants to show the real characters has no way to get them. I'd like to be able to ask, for a given part number, for that text part in UTF-8 with every character as sent. It should line up character for character with the stored CP932 file, so the two can be shown side by side or substituted. Splitting itself must produce exactly the same files as today.

Today `message_splitter` reads the top header, sorts it, and decides what the files are. It writes each file straight into the caller's vector through `write_file` while it works it out. `split` returns the last part number, or -1 if a write fails. `write_file` only resizes the vector and assigns, and always returns true, so the -1 paths can never be taken. The key fact is that the CP932 conversion happens inside `stored_part` at write time. By the time anything is in `files`, the source of each part is gone.

I need the same decisions (which leaves there are, their order, their roles, the empty text part put in front of an HTML body) applied to a different renderer, `stored_text_unicode`. One option is a mode flag on the splitter, so it writes UTF-8 instead of CP932. Another is to re-read the stored file. Re-reading cannot work, because the "？" are already there. A flag would put two output formats into every branch. I'd rather separate planning from writing. A `message_planner` returns a `message_plan` holding the header, the list of `part_plan` (source plus role), an optional leftover of Content- lines, and the last part number. `split_message_text` then builds the files in order: header at 0, each part through `stored_part`, then the leftover. `text_part_unicode` plans the same text, picks part `part`, and calls `stored_text_unicode` on its source. Both go through the same planner, so part numbers cannot drift apart.

I have to preserve the numbering of the odd cases exactly. A multipart message whose walker finds no leaves used to write the Content- lines to file 1 and return 0. With leaves empty, the plan puts them in the leftover and keeps `last_part` at 0, so file 1 is the leftover and nothing changes. A message with no body used to write its parts (just the empty text part when the header said HTML) and then the Content- lines after them, and return 0. The plan now carries the same parts and the leftover, with `last_part` still 0. The leftover lands in file `parts.size() + 1` as before, and the last part number still does not count it. When there is a body or there are leaves, `last_part` is the number of planned parts, as `write_parts` returned.

Since -1 can no longer come out, `split_message` and any other caller of `split_message_text` that tests for a negative `last_part` probably still need a look. The check is now dead, not wrong.

For `text_part_unicode`, a part below 1 or beyond the planned parts gives nullopt, as does a part whose role is not `part_role::text`. The leftover file is never a planned part, so it can't be asked for. In the no-body HTML case, part 1 is the empty text part and it is returned, which matches what file 1 holds even though `last_part` is 0. The header and its declaration also need the `<optional>` include, and the public header gets the declaration.

Tests should first pin that `split_message_text` gives the same files and `last_part` for each of these shapes:
- a plain single body
- an HTML-only body
- a message with no body, with and without HTML
- a multipart message with nested leaves
- a multipart message with no leaves

Then `text_part_unicode` should return nullopt for part 0, for a number past the last part, and for an attachment part. For a text part containing characters CP932 lacks, the UTF-8 it returns should agree with the CP932 file character for character, differing only where the file has "？".